Today the HTTP transport reports each finished request by box address only. When several messages go to the same box, a caller cannot tell which send a report belongs to. The report is also a loose set of positional values: address, HTTP status, reason. Callers should be able to match each completion to the exact send that caused it and read its outcome as one structured result.

The transport's send takes an address and a message and returns nothing. Its finished signal carries the address, then the HTTP status at index 2 and a reason text at index 3. Callers that must tell requests apart fall back to comparing addresses. The load tool counts faulty completions by checking the address against "127.0.0.3", and the hanging-name test checks d.at(0) against kHanging. That breaks as soon as two sends share a box, and the positional ints and strings are easy to misread.

I plan to have submit return a quint64 id and emit done(id, SendResult). SendResult bundles outcome, httpStatus and reason. Callers then keep a set of their own ids instead of matching addresses. The type has to be a registered metatype so QSignalSpy can hand it back through value<SendResult>(). Every test and tool that uses the old signal needs updating. In this test, each of the three requests should report httpStatus 200 through the new result, while the line-per-request checks on the box output stay as they are.